When the program folder has no KOVA_WIN.HLP, the shared help command hands the desktop the bare file name, which it cannot find, so nothing useful happens. The user should instead get the exclamation box saying the help file is missing, the same one the main window and the custom data dialog already show. Help from every place should behave the same way.

Right now HelpFilePath returns the program folder's help file if it exists. Otherwise it returns just "KOVA_WIN.HLP", and ShowHelpContents passes that to the viewer. DesktopHelpViewer turns it into a local file URL, but the desktop cannot search for a bare name, so the fallback is useless. Because of this, Form1::help_Click and Form3::cmd_ogm_Click each repeat the folder check themselves and show the missing-file text through their prompt, Form3 as kHelpFileMissing and Form1 as the same text written out. That leaves three copies of one rule. I want ShowHelpContents to own the rule. It takes a UserPrompt, builds the path with QDir::filePath, and checks QFileInfo::isFile. If the check fails, it shows kHelpFileMissing with kApplicationTitle and MB_OK | MB_ICONEXCLAMATION and returns. HelpFilePath goes away, since its fallback is the problem. The header only needs a forward declaration of UserPrompt.

Both callers collapse to one call each, and their QDir and QFileInfo includes can go. The test should cover four cases. With no file, the viewer is not called and exactly one box appears with that text, title and style. A directory named like the help file also gets the box, because isFile rejects it. An existing file opens with no box, whether or not app_path ends in a slash.